The simulator's frame dump writes a line for every frame, so long runs produce huge files when all I want is a sample. It also cannot show how memory grows over a long run. I'd like to thin the dump to every Nth frame, and to have the simulator print the process's current and peak resident memory every N frames to its normal output. Both should be off by default, and existing runs should behave exactly as they do now.

Right now `SimRunner::AfterFrame` writes `DumpFrame(frame, app)` to the dump stream on every frame whenever a dump stream exists. `Run` takes the output stream as a parameter named `out`. It uses that stream only for the final "sim: frames=..." summary and the profile printout, and never keeps it, so per-frame code has no way to write to it. The errors stream, by contrast, is already stored in the `err` member.

I'll store the output stream the same way `err` is stored, in an `out` member. That means renaming the parameter to `output` so it doesn't shadow the member. The closing summary and `profile->Print` then use `output` directly. The dump line gets a `frame % options.dumpEvery == 0` check. `dumpEvery` defaults to 1, so the dump stays complete by default. The memory line is guarded by `options.rssEvery` being nonzero, which is the "none" default, and then by the modulo. It reads the numbers through a `ReadResidentMemory()` helper and prints "rss: frame=F now=X peak=Y" in kilobytes. Sending it to the output stream rather than the dump keeps the dump's format unchanged for anything that parses it.

The option parser has to accept `--dump-every` and `--rss-every` only in the range 1 to 100000000. That rules out a zero divisor from the command line, and `rssEvery` can only be 0 as its default. The usage text and the `SimOptions` fields change along with this, and the member `out` has to be declared in the header. Tests should check that the default run is unchanged and that `--dump-every 3` keeps only frames that are multiples of 3. They should also check that `--rss-every` lines appear at the right frames, and that 0 or a non-number is rejected with the error message.